The end-to-end tests for the LEDs and the OSD work out which drive letter belongs to which mount point through a free helper that starts the program with --list and parses its output. Each suite also carries its own wait helper. This lookup belongs with the virtual desktop the tests drive, and the polling should be shared, so that these suites stop duplicating plumbing.

Today driveLetters(desktop) sits in the shared test helper file next to watchDrives. It starts GLINTORA_EXE with --list in the desktop's programEnvironment() and waits up to 30000 ms. It then splits the output into lines and tab-separated fields, and maps field 5 (the mount point) to field 0 (the letter) for every line that has exactly six fields. It reads only the environment from the desktop, so it fits better as a method on VirtualDesktop. I am moving it there as lettersByMountPoint() and keeping the parsing and the six-field rule as they are, so callers get the same hash. The free function goes away. The OSD suite's local waitFor, which polls every 20 ms until a timeout, moves into a shared WaitUntil header as waitUntil, and that suite includes it.

In this file the change is mechanical. The writeLightsTheTestDrivesWriteLed, mergedIconFollowsAnyDrive and fullDriveStaysWatchedAndLights tests call m_desktop->lettersByMountPoint() in place of driveLetters(*m_desktop). Their checks for empty letters stay the same. I still need to check that nothing else declares or calls driveLetters. No new test is needed. The existing suites passing unchanged, and still finding letters for "/" and the loop drive's mount point, confirm the move.